The test helpers can set environment variables for a scope but cannot change the process's current folder. We need tests proving that a device library or packer planted in the project folder is never loaded or run, even when that folder is current.

The helper file already has SetEnv, which returns a Restore guard (a shared_ptr<void> with a custom deleter) and puts the old environment value back when the guard goes. Process can start a child in a given folder, but that only sets the child's folder. A test cannot make the test process itself, and so every child it spawns by default, sit in the project's folder. The new tests need exactly that. One copies pieceif.dll into the project and expects INFO to still report it missing. The other copies PPACK.EXE there and expects CREATEPEX to fail to start it and to leave the packer's recorded command line empty.

I follow the same guard pattern. I read the old folder with GetCurrentDirectoryW into a MAX_PATH+1 buffer, call SetCurrentDirectoryW, and capture the old folder by value as a std::wstring in the deleter, since the local array would otherwise dangle. Errors are ignored, as SetEnv does. The declaration and its comment go in the header next to SetEnv. Scoping matters: the INFO check wraps the guard in a block so that later steps run in the original folder.